When two Tavrin programs have the same portfolio file open, the last one to save silently writes over the other's work. Nothing detects that the file changed on disk after this program read or wrote it. Also, a file that was only partly read still gets saved over its original, losing data. One example is a ticker record of a newer schema. Today only an unsupported document version is protected. Saving should notice a change made elsewhere and let the user reload, overwrite, save under another name or cancel. Saving should also not race another program that is writing the same file.

Today DoSave resolves the name, either the given path or one asked for, and then calls m_pDoc->OnSaveDocument straight away. Nothing compares the file on disk with what this window last read or wrote, so another Tavrin instance's save is simply overwritten. OpenDocumentFile reads the bytes with CTavrinDoc::ReadDocumentFile and keeps no record of the file's state. SavePath only refuses the plain path when the path is empty, when IsUnsupportedFile is set, or when the file exists and is not writable. A ticker record of a newer schema loads partially and would then be saved over the original.

The document side gives me a CFileStamp, a stamp-returning ReadDocumentFile, SetFileStamp, and IsChangedOnDisk. A missing file does not count as changed. IsUnsupportedFile becomes IsPartlyRead. In the app, the read stamp goes onto the document after a successful open. SavePath switches to IsPartlyRead, so any incomplete read forces Save As. I split the reading half of OpenDocumentFile into LoadDocumentFile. A Reload must not call SaveModified again, because that would recurse into the save that is asking the question.

In DoSave I take a CFileLock on the final name before checking and writing, so no other Tavrin instance can slip a write between the check and the save. The patience is a constant, kSaveLockPatience, of 2000 ms. It is deliberately short because the UI thread blocks while it waits. If the lock result is Busy, I show a "being saved by another program" message and return Failed. Any other failure to lock, or a missing file, falls back to writing as before. An alternative is to compare stamps only, without a lock, but that still leaves the window for a race. Another is a long blocking wait, but that freezes the window. The change check runs only when path is non-empty, meaning the document's own file. A freshly chosen Save As target is the user's explicit choice.

When the file has changed, I release the lock before asking and hand off to ResolveChangedOnDisk. Holding a lock across a modal dialog would stall the other program. The question needs four labelled buttons, which MessageBox types do not offer. So I add a message-choice handler that returns the index of the chosen button. It is installed and cleared alongside the existing handlers, and the Qt version uses ActionRole buttons. The last button is both default and escape, so closing the dialog means Cancel.

The outcomes need more SaveResult values. Reload calls LoadDocumentFile and returns Reloaded. Overwrite rereads the current stamp with ReadFileStamp and retries DoSave, so a further change made after the question is asked about again rather than clobbered. Save As calls DoSave with an empty path and maps Cancelled to Kept. Cancel also returns Kept. DoFileSave treats Reloaded as success. SaveModified in auto-save mode now refuses to close on Failed or Kept. Kept means the user chose to keep a document whose file no longer matches, so letting it close would lose those changes.

Tests should cover two cases of partial reads: the unsupported-version file, and a file whose last ticker record claims a newer schema. In both, Save should prompt for a name and leave the bytes untouched. A parameterised test should change the file behind the window and then Save, checking each answer. For each answer it should check the file's symbols afterwards, the document's symbols, and any Save As target, plus that exactly one question is asked.